In the labour-cost settings window, changing the company's prefecture on the policy tab does not update the status text. It stays stale until something else refreshes it. It should follow the choice at once. The labour tab's note on how estimate rows take unit prices should also be clearer.

In frmRoumu, policyTab builds mPrefecture with prefectureBox, the company's prefecture that new estimates' works default to. Nothing listens to it, so showStatus is not rerun when the user picks another prefecture. The status most likely depends on the prefecture, probably because the design labour-price table that applies varies by prefecture. So the text can describe a prefecture that is no longer selected. I'll connect currentIndexChanged to a lambda that calls showStatus. The lambda checks mStatus first because the tabs may be built before the status widget exists, and setting the combo's initial index during construction could fire the signal early. A plain member connection would skip that guard, so the lambda is the better fit.

While here, I'll reword the labour tab's note. It should say plainly that an estimate row takes the unit price of the table that applies on the estimate's date, and that later edits to the table do not change it. The cost statement notes are being taught to handle a missing design table, and the test Journey now chooses a date and prefecture for a new estimate. A test should change the prefecture combo and check that the status text updates without any other action.